When a backup file is damaged but keeps its size, for example with its database header overwritten, running "restore" on it should not hurt the live data. Today it probably gets far enough to replace or disturb the current database before it notices. Restoring must refuse such a file up front. It should report that the backup format is invalid and that the restore could not be done. The current customers must stay intact, the data must still pass "check", and no leftover work folders should remain.

The test I want damages the backup in a way a size check cannot catch. It finds the "SQLite format 3\0" header inside the backup file and overwrites those 16 bytes with 'X', keeping every length the same. A customer is added after the backup, so I can tell whether the live database was touched. From the error text I expect to be absent, any message about "復元後のデータベース" (the restored database), I suspect the restore path currently validates only after it has swapped or staged the data. A failure at that point can leave the live file changed or the MLVStage and BupTmp folders behind. I still need to trace the restore code to confirm exactly where it checks.

My plan is to validate the extracted database before anything touches the live file. If it cannot be opened as SQLite or fails CheckMilvaneSchema, the restore should stop with "バックアップファイルの形式が不正です。\n復元ができませんでした。" and exit with status 1. I also want a stricter check, CheckMilvaneTables, which confirms every table and its columns in order. That way a file carrying the right schema marks but the wrong tables is rejected too. The cleanup of staging and temporary folders must run on this early exit as well. The test pins down the exit status, the error text, the absence of the post-restore message, that all three names are still there, that "check" passes, that both folders are gone, and that the database file's size is unchanged.